In a team class fought in one pool, the places report prints nothing useful once the pool is fought but a member still has no rank. It only says the pool is not ranked yet. It should instead list the places already known and name the teams whose places are not decided. It should also say when a class is not fought to its end. Under the places, each pool's ranking should show each club's encounters won, bouts won and points. Organisers then see how the ranking was reached.

Today a one-pool team class with a member lacking a rank is treated as a skipped class, reported with the single line from poolUnranked. The results module drops the PoolUnranked reason and gives ResultsCategory a list of undecided members, and SkipReasons gains unfinished and undecided notes. So I drop poolUnranked from TeamReportTexts here and add matching unfinished and undecided texts. Their French defaults are the same as SkipReasons, so the report and the results word it alike. The test copies these texts into the SkipReasons it builds, which probably keeps the two in step.

For the pool rankings I add poolHeading with %1 for the pool and poolCounts with three placeholders, in the order the pool ranks on: encounters won, bouts won, points. The report code probably has to print these after the places, and the English words in the test have to follow. The test should check the lines before "Pool 1" separately from the pool block. It should pin the places and undecided notes, plus each pool's heading and each club's counts.